With the spline model chosen and a few hundred alignment pairs, refitting is slow. Each change of smoothing or of the pairs fits the forward spline and then the reverse spline, one after the other. Asking for the leave-one-out errors right after that factors the same forward system a second time. Computing the diagonal of the inverse that those errors need also costs far more than it should.

I want the spline fit and its leave-one-out errors to come back noticeably faster for large pair sets. The numbers must stay the same, so the pairs window stays responsive while someone tunes the smoothing.

Today `SplineSolver::inverseDiagonal` builds all of Qᵀ as a dense n×n matrix from `qr.householderQ()`. It then solves L against the bottom n − 3 rows and takes squared column norms. That is a triangular solve of an m×m system (m = n − 3) against n right-hand sides, plus the cost of building the dense Q. Separately, `SplineOf` calls `FitSpline` forward and then reverse on the same thread. `SplineLeaveOneOut` then constructs a fresh `SplineSolver` on the blue points with the same normalisation and smoothing. So the forward factorisation the fit just did is redone from scratch.

For the diagonal, I can avoid forming Q at all. There are only three Householder reflections, so Q = I − Y T Yᵀ in compact form. Y is read off `matrixQR()` with unit leading entries, and T is upper triangular, built from `hCoeffs()` by the usual recurrence: T's column k above the diagonal is −τₖ times the leading T block applied to the first k columns of Y dotted with yₖ.

Each column of Q₂ᵀ is then a unit vector minus a rank-three term Y₂cᵢ. The wanted diagonal splits into (M⁻¹)ⱼⱼ, a cross term through G = M⁻¹Y₂, and a 3×3 quadratic form with Y₂ᵀG. The cross term and the quadratic form are cheap, since `llt.solve(Y2)` has only three right-hand sides. Only diag(M⁻¹) needs real work, and it is the squared column norms of L⁻¹. L⁻¹ is lower triangular, so a block of columns starting at j only needs the trailing (m − j)-row triangle. I solve in blocks of 96 columns on that corner, which is roughly a third of the dense work. Rows i < 3 have no unit-vector part, so they get only the quadratic term. If m is zero the block loop simply does not run.

For the duplicate factorisation, a thread-local cache of the last solver works: `SolverFor`, keyed on exact equality of xs, ys and smoothing. The normalisation is derived from xs and ys, so it needs no part in the key. I hold the solver through `shared_ptr` so a caller keeps it alive even if the cache entry is replaced. A not-ok solver gets cached too, which is harmless.

The ordering matters. The leave-one-out errors use the forward (blue) pairs, so the forward fit must be the last one made on the calling thread. The reverse fit therefore goes into `std::async`. It runs on its own thread when `p.size()` is at least 200, where a thread pays for itself. Below that it is deferred and waited on before the forward fit, so it runs first on the same thread. In both cases the forward factor is the one left in the caller's cache. The async reverse fit uses its own thread's cache, so it cannot overwrite that entry. The lambda captures `p` by reference, which is fine because `get()` is called before `SplineOf` returns.

I considered caching inside `AlignmentPairs` or passing the solver explicitly, but that would spread solver types into callers. The thread-local cache stays inside this file. Tests should check four things. The new inverse diagonal should match the old dense Q₂(…)⁻¹Q₂ᵀ diagonal to tight tolerance, for pair counts below and above the block width and near n = 3. `SplineLeaveOneOut` should give the same errors whether or not `SplineOf` ran just before. Changing smoothing or a single coordinate should invalidate the cache. The threaded path at 200 pairs or more should give the same spline as the deferred path.